The two-row halo swap in the marching step is done as two blocking exchanges, one after the other: west first, then east. Each exchange waits for the one before it. Both directions should move in a single communication round, so the marching step spends less time waiting on neighbours.

Today the marching exchange fills `send_x` with rows b and b + 1 and sends it west, receiving from the east into `recv_x`, then unpacks into `east_x`. Only after that does it refill the same `send_x` from columns starting at 80 - rows + 1 and send it east, receiving from the west and unpacking into `west_x`. Because both directions share one send/receive buffer pair, the second exchange cannot start until the first is unpacked. That reuse, together with the two blocking calls, forces the serialisation.

The fix gives `Marchwork` a second pair, `send_x2` and `recv_x2`, of the same size, 2 * (NMARCH_GHOST + 2). Both packs then happen together and both directions go through one `transfer_round` call in the other file. I keep separate buffers rather than one double-length buffer so the indexing r * n + a stays the same. A test should check that `east_x` and `west_x` hold the same values as before. The largest rows must still fit within 2 * n.